Every optimistic point lookup on the concurrent set and map currently builds a fresh reader registration with the container's collector. That means allocating a slot, taking the registry mutex to add it, and taking the mutex again to remove it when the lookup ends. This puts a lock and an allocation on the hot read path and contends with the writer's scans of the registry. Lookups should take no lock and allocate nothing in the steady state.

Registrations must still end cleanly. This has to hold when a thread outlives a collector, when a collector outlives a thread, and when a new collector is later created at the same address. An explicit per-caller registration should remain available.

Separately, copy_out currently falls back to byte-by-byte loads when the source and destination are not both 8-aligned. It should read whole words wherever the shared source allows, so that packed leaves are copied efficiently.

Today a `Reader` is the only way to read under the epoch scheme. Its constructor calls `register_reader`, which does a `make_shared<ReaderSlot>` and pushes the slot onto `readers_` under `readers_mu_`. Its destructor erases that slot under the same mutex. `pin` stores the epoch, fences, and reloads until the value is stable; `unpin` stores UNPINNED. A lookup owns one `Reader`, so every lookup pays one allocation and two lock acquisitions on a mutex that `try_advance` also takes. The writer-side guarantee comes only from a slot being pinned. A registered slot that holds UNPINNED never blocks an advance, so nothing requires the slot to come and go with the lookup.

My plan is to give each thread a slot per collector, registered on the thread's first lookup and kept afterwards. I'll move `pin` and `unpin` onto `Collector` and have them take a `ReaderSlot&`, so lookups and `Reader` share the code. `Reader` itself stays, and its `pin` and `unpin` become one-line forwards. `register_reader` will take an existing `shared_ptr<ReaderSlot>` instead of making one. I considered keeping a cached `Reader` per thread, but that would hold a strong `CollectorRef` and keep every collector a thread ever touched alive until the thread exits. For that reason the thread's list has to hold weak handles.

Lifetime is the hard part. Each thread keeps a list of entries, each made of a collector id, a weak handle and the slot. At thread exit the thread locks each weak handle, and for every collector still alive it unregisters its slot. If that locked handle turns out to be the last reference, the collector is torn down on the exiting thread, and the comment must say so. If the collector went first, its registry is gone, and the entry keeps only its own slot handle and an expired weak pointer. Those stale entries get pruned on a later registration or dropped at exit.

Matching entries by address alone would be wrong, because a new collector can reuse a freed address. So `Collector` gets an `id_` from a process-wide counter that is never reused. It derives from `enable_shared_from_this` so that `thread_slot` can obtain the weak handle, which is why the collector must be held by a `CollectorRef`. I'll also allocate the collector separately rather than through `make_shared`, so that expired weak handles pin only the small control block and not the whole collector with its padded arrays. The lock order is documented as writer mutex, then registry; registration itself runs outside any writer mutex.

While I'm here I'll rework `copy_out`. The destination is private memory, so only the source's alignment matters for atomicity. The new version does byte loads up to the first 8-aligned source address, then relaxed word loads written out via memcpy, then the trailing bytes. The header comment needs to describe this asymmetry, because `copy_in` and `move_within` keep their both-aligned rule.

The tests should pin down several things. Repeated calls to `thread_slot` return the same slot, and each collector gets its own distinct slot. An idle registered slot lets the epoch advance, while a pin one epoch back holds it. Another thread's slot is distinct and leaves the registry when that thread exits. They also need to cover both teardown orders, including a new collector made after a teardown getting its own registration that it actually scans; AddressSanitizer should catch any use-after-free or leak there. `thread_slot_count_for_testing` lets the tests observe the thread's list directly.